The consistency checker now covers stock reservations and deleted volumes. It has nothing yet for the outbound volume lifecycle. Several kinds of corruption go unreported: conference rows left on volumes that are no longer open, more units conferred than the volume requested, boxes marked occupied with no live volume behind them (and the reverse), an order with two volumes in separation at once, and closed volumes whose lots disagree with their stock reservations. The checker should report each of these, and each check should be proven by a test that breaks exactly that invariant and nothing else.

Today the invariant list ends with the stock checks, such as lots reserved or taken beyond their quantity. The table-driven test in this file already injects one fault per row and expects a single message with a count, for example "linhas de volume excluído: 2". I'm adding invariants for the volume lifecycle, so the test needs matching rows. Each row should hit its own invariant without setting off any other. That is the real value of this test, because a broad query that fires on an unrelated fault would show up as an extra message.

The seed data drives the row choices. Volume 4 is closed and belongs to order 5004, and volume 5 is that order's extra volume, still in separation, asking 18 units of product 1001. A conference row on volume 4 with qtConferida 1 should yield "unidades conferidas em volume fechado: 1". Setting qtConferida to 19 on volume 5 should trip "conferido acima do solicitado". I also want the boundary case: 18 must report nothing, which pins the `having sum(...) > qtSolicitada` comparison as strict. For boxes, I mark 9001 occupied to catch a box with no live volume, and mark 9004 available to catch a live volume whose box isn't occupied. Both assume the fixture pairs these box codes that way, and that is worth confirming against the seed.

Putting volume 4 back to status 3 gives the order two volumes in separation. The closing-versus-reservation check compares tbSaidaVolumeLote with tbEstoqueReserva rows where cdReservaMotivo is 1 and cdRegistro is the volume, but only for status between 4 and 8. Dropping volume 4's reservation to 11 should report one mismatching lot. The companion row does the same and then moves the volume to status 9, and it must report nothing. That pins the upper bound, since once a volume is in transit its reservations belong to the load. It does not show that the injected statements run in order within a row.

One risk is that the status-9 move trips other checks, such as the box or conference invariants. That depends on what VolumeVivo covers, so I need to check its definition. If that row stays empty, the scoping is confirmed.